The project, tag and company/customer commands are still stubs. New, Open and Delete Project and Close and Save Project do nothing useful. The same goes for Copy and Paste Tag, Save, Retrieve and Delete Tag, Save Tag to File and Retrieve Tag from File, and Company Data and Customer Data. A project named on the command line or picked from the recent-file list only produces a "cannot be opened" message. These commands should now work from their menu entries, keys and buttons, so that projects can be opened and managed, and tags moved between projects, files and the clipboard.

The command table describes every menu command through a few small constructors. Pending builds an entry with both of its flags set, and PendingNoDoc builds one with the second flag cleared. DocCommand is for a built command that its rule enables, and Frame is for commands the main frame handles itself, such as the recent files, Exit and the toolbar toggle. All the project and tag commands, plus Company Data and Customer Data, are still made with Pending or PendingNoDoc. As long as they are marked that way, the frame treats them as not yet available, even though the work behind them now exists.

That work is in place now. The frame gains a tag clipboard, a file chooser, project dialogs and a configuration directory, and OpenProjectFile now opens a project in its own window instead of reporting that it cannot. The project-document side already has RetrieveTagFromFile, DeleteTag, SaveTagToFile, PasteTagInto and the company/customer dialogs. What is left is for the table to stop calling these commands pending and to say which part of the program owns each one.

The split follows whether a command needs a project open. New Project, Open Project and Delete Project make sense with no document at all, which is why they were PendingNoDoc. They become Frame commands, which the frame probably routes through its new project-command handling. Close Project and Save Project act on the active project, and the tag commands, Company Data and Customer Data act on the active document. These all become DocCommand. I keep their enabling rules exactly as they are: TagCalculated for Copy Tag and Save Tag to File, ClipboardFull for Paste Tag, InProjectAndCalculated for Save Tag, and InProjectFile for Retrieve Tag. Delete Tag and Retrieve Tag from File have no rule now and still have none. I could have added a second flavour of DocCommand that also accepts no document. But the Frame/DocCommand split already expresses "needs no document", so that would add nothing.

Once this is done, nothing uses PendingNoDoc, so I remove it rather than keep a dead constructor. Pending stays, because Export and Import ASCII, the fluid calculations and others are still unbuilt. Captions and shortcuts do not change, so the menus and accelerators look the same. That includes the odd "Ctrl-N" spelling in the New Project caption, which is a separate cleanup.

A few edge cases need care. ClipboardFull used to read a plain flag in the frame. It now has to consult the real clipboard, so I still need to check that the rule reads the new TagClipboard. Close Project and Save Project as DocCommands will be offered for any active document, including the plain "Std Screen" window. Their handlers must probably do nothing, or refuse politely, when the document is not a project. Open Project on a project that is already open should bring its window forward rather than open a second one, as WindowOfProject suggests. The frame also now has a closeEvent, which probably deals with unsaved projects on exit.

For tests, the startup test should pin down what a user sees. A project named on the command line, relative or quoted with a blank, is resolved against the start directory and opened with no message, leaving two windows with the project's window active and open. A missing project still has to produce a message. Beyond that, I want checks that none of these commands is reported as pending, that the Frame project commands are enabled with no document, and that the DocCommands follow their rules. For example, Paste Tag should be disabled until something is copied.